Callers of TapeDocument have to know whether a tape is correctable before they change a line. They call CorrectLine/RemoveLine on a correctable tape and ReviseLine on any other, and the panel, tests, benchmarks and fuzz harness all branch the same way. Correcting or removing a line should be one request per kind that works on any tape.

Today the tape page and the WorkOn driver branch on State().CorrectableTape. The tape page keeps a revising_ flag, opens the panel with either TypedAmountOf or the row's amount, and sends changes through CorrectLine, RemoveLine, or ReviseLine with a nullopt amount for deletion. This file, a fuzz-style driver, does the same in WorkOn by calling CorrectLine on correctable tapes and ReviseLine otherwise. In OpenAndCorrect it calls ReviseLine directly. I am folding this behind Correct(line, amount, sign) and Remove(line), which both return a Revision, so the document picks the route itself.

Here the change is just switching both branches of WorkOn, and the loop in OpenAndCorrect, to Correct. I keep the CorrectableTape branch, because it still picks different targets: line 0 with a negative sign versus the last line with a positive sign. That keeps the fuzzing broad. The Undo check, which compares lines to the snapshot, should still hold for Correct. Benchmarks that mean to measure the replaying route now need to assert that the restored tape is not correctable, since the name no longer guarantees which route runs.